In the trace window, the "Follow" box is greyed out when the window is connected to a Control service. Its tooltip says following works only on a local installation. People who watch a remote server cannot see new sessions arrive as they end. They have to press Search again and again.

Following should work remotely too. Sessions that match the search and end afterwards should appear at the top of the list, as they do locally. Ticking Follow before any search should follow the fields as they are filled in. The tooltip should describe the remote behaviour.

Today, when `context_.services.Link()` is set, the constructor disables `followCheck_` and explains why in its tooltip. `FollowToggled` also unticks the box under a signal blocker as a second guard. Following rests entirely on `follower_`, a local `TraceFollower` that reads what the log files gained since the last round, on a thread of its own. `FollowTick` bails out unless that follower exists and is ready. The cause is stated in the old comment: the service's trace commands answer a search and do not hand out what its logs gained. There is no remote cursor into the logs.

One option is a new service command that keeps a position per window. That needs a protocol change and state on the service side. Instead, I'll repeat the search. Each round re-sends the query with a `since` bound to the newest end already listed, less a minute, so that lines written late are still caught. The list-merging code in `AddFollowed` already avoids adding a session twice, so the overlap is harmless. I'll keep the query the user searched with in a new optional `followQuery_`. I set it in `SearchClick` after the query is built, and I reset it at the start of a search so a stale query never survives. If the user ticks Follow without having searched, I'll build the query from the fields, the way the local path builds a follower. If the fields don't parse, I untick the box and update the status.

Rounds cost the service a full search, so they get their own interval. I'll add `remoteFollowInterval` (3000 ms against the local 500) to `TraceFormContext`. `FollowToggled` then sets the timer interval per mode and runs one tick at once. The local branch must also set `followInterval` again, because the two modes share the timer. I'll also put a floor on `since`: a first round with nothing listed, or a query with no start of its own, would otherwise re-read every log. The floor is 26 hours back by this machine's clock, the widest gap between two zones, so the service's clock can differ without a session being missed. The bound is the larger of this floor, the newest listed end less a minute, and the query's own `since`. The query's own start therefore still narrows the search. The rounds ask without lines (`withLines = false`), since only the list rows are needed.

`RemoteTraceSearch` is synchronous over the link, so the round sets `polling_` and `exchanging_` around it. `FollowTick` now also refuses while `exchanging_`, to avoid re-entering the link. The window may close during the exchange, so I hold a `QPointer` and return if it goes null. After the round, any `restart_` or `pendingShow_` that was deferred has to be honoured, as the other exchange paths probably do. A failed round sets `problem_` to the status message and unticks Follow. A successful one adds the notes and passes only the ended sessions to `AddFollowed`; open ones are skipped.

The tooltip becomes conditional and describes the remote mode, which re-searches the newest logs every few seconds. The box is no longer disabled. The header comment and the interval's comment need updating to match.

Tests should cover several cases. Follow is enabled with a link. A remote tick issues a search whose `since` is the maximum of the floor, the newest ended session's end less 60, and the query's own since. Sessions returned twice are not duplicated. Ticking Follow with invalid fields unticks the box. A failing search unticks it and shows the error. A new search clears the stored query. `followRounds_` counts remote rounds.